When a number has no fraction digits, the digit converter still begins its fraction read one byte past the whole digits. For a number ending right at the buffer's sentinel, that read can go past the guaranteed padding. No read should go past the padding, whatever the number's length or layout.

number16 adds whole_digits(s, whole) scaled by kPowersOfTen[fraction] to whole_digits(s + whole + 1, fraction). The "+ 1" skips the point, but when fraction is 0 there is no point. The second call then starts one byte after the digits, which may be the byte after the sentinel. I don't know for certain whether whole_digits loads bytes even for zero digits, but the reading rules say no load starts past the sentinel. A start past the sentinel breaks that rule. The simplest fix is to skip the point only when there is one: add (fraction > 0) instead of 1. That keeps the expression branch-free, and the value is unchanged because zero fraction digits add nothing. Branching on fraction would also work, but the offset is less invasive.

The same expression appears in the rare path of decimal_digits, which handles whole + (fraction > 0) > 16, so it needs the same offset. The padding comment should be rewritten to say where each load may start. Tests should guard texts that end exactly at the sentinel before an unreadable page, such as long whole-digit integers and long fractions, and check that values still come out right.